Ledger lists still travel through the till, the reports centre, the invoice form and the shared system caches as raw JSON lists. Currencies and timesheets already travel as typed records. Every screen that touches a ledger has to dig fields out of JSON itself, and nothing enforces that what it receives is really a ledger. Ledgers should be carried as typed ledger records everywhere they are held or passed. The visible behaviour must stay the same: a quick customer added at the counter is still found at once, and an empty or missing list is still handled.

Right now the till screen stores `m_ledgers` as a `SharedJsonList`, and it uses the same type in its constructor, in `setArguments` and in `handOverLists`. `ReportsCenterScreen`, `InvoiceFormScreen`, `SystemCaches` and the report `Inputs` do the same. A null list falls back to `makeSharedList()`. `SystemCaches` already keeps currencies and timesheets as `SharedRecords<...>`, so I am moving ledgers to `SharedRecords<Ledger>` to match. Wrapping the JSON at each point of use instead would leave the untyped list as the thing that actually gets shared.

The signatures change together, including the `ledgersReplaced` signal. Null fallbacks become `makeSharedRecords<Ledger>()`. `QuickCustomerDialog::withAppended` copies the `RecordList<Ledger>` and pushes `Ledger::fromJson(record)`, so the given list stays as it was and a new one goes out. The report cache key currently holds a `weak_ptr<const JsonList>`. It has to become `weak_ptr<const void>` so it can watch any list type while still protecting against a freed address being reused.

`answerEntry` calls `m_lookup.refreshLedgers()`, and its comment says quick customers are appended to the shared list in place. That is no longer true, because the dialog hands back a fresh list through `ledgersReplaced`, so I am dropping the call. I still need to check the guarded `m_lookup.setLedgers(m_ledgers)` path: when the list pointer changes, it must pick up the new list. The `handOverLists` path and `TillListCache` also need a look, since they now carry typed ledgers.

Tests should pin down three things. A quick customer added at the counter must be found by the next entry, and the original list must be unchanged. Null ledgers must give an empty list rather than a crash. The report cache must invalidate when it is handed a new ledger list.